The "not connected" disconnect log line always says "where = 0", whatever step actually produced it. Operators reading the log can't tell which send step the disconnect came from. The "where" field should report that step, the same way other logged sends report where they come from.

Right now, when sendDisconnectTo is called with Note::Logged, it writes a "SendToAx25" entry. That entry has "where = 0" hard-coded, followed by the stream (the port), the callsign through outsideText, and "not connected". Then it sends kDisconnectText with 'd'. The literal zero is the problem. This disconnect goes out while the callsign is being used as the destination, so the where value should be that step's number. I'll build the string from stepNumber(Step::SendDestination) so it follows whatever numbering that step already uses, instead of writing in another constant. The rest of the line stays as it is, and so does the send call.

Other callers probably rely on the same helper, but that still needs a look. The Note check is unchanged, so only logged disconnects are affected. A test should take a logged disconnect to an unknown station, then check that the log line carries the SendDestination step number and keeps the existing stream, callsign and "not connected" text.